Pictures that controls stop showing stay in memory for the whole session. The large board photograph, replaced when the connection is made, is one of them, and so are the search window's pictures. Resident memory grows and never comes back down. Pictures that no control shows any more should be let go. The small ones an effect switches between, like LED images, should stay so switching remains quick. A large picture that is shown again later should be read afresh from its file.

Today the picture cache keeps every file it has read, and every masked copy, in maps that never shrink. Once the board photograph is replaced, nothing ever frees it. The widgets' fitted copies behave the same way: each scaled version of an earlier picture is kept. I want the cache to notice which images no control still holds. QImage sharing tells me that directly. An entry whose image is detached has no other holder, so no control uses it. After each syncAll I'll run a pass that sorts those unused entries by a use counter, newest first. It keeps them up to a small byte budget and drops the rest. A size budget fits better than dropping everything, because LED pictures would then be reread on every switch. Clearing by file name or age would need knowledge the cache doesn't have. A flag set in load keeps the pass cheap when no picture changed. Fitted copies get the same small budget. Freed memory also has to actually return to the system, so I'll limit malloc to one arena and give large blocks their own mappings.

The test needs a picture bigger than the budget. A 300×200 RGB32 image is about 234 KB, so it fits that need. The test shows the board file, switches the box to another file, then overwrites the board file with a new colour and shows it again. If the board were still kept it would come back blue. Let go and reread, it shows green.